The grid tests build raw mouse events by hand in several places. The grid copy test's Mouse helper repeats what the shared support header should offer. The header-row test file carries its own Mouse and wheel helpers, plus a separate test for the header row turning bold, which checks much the same grid state the copy test already sets up. Gather the event-sending into the shared helpers and fold the bold-header check into the copy test, so each behaviour is tested once and input is simulated one way.

GridCopy::Mouse builds a QMouseEvent itself. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton for a release and LeftButton otherwise, and it passes the caller's modifiers through. The shared SendMouse in the support header always reports LeftButton as the button and takes no modifiers, so it can't stand in for this helper yet. I'm widening SendMouse with a held-buttons argument and a modifiers argument, both defaulted. I'm also making it report NoButton as the button on a move, which matches what the copy test and the header-row helper already do. After that, Mouse reduces to one call with Qt::LeftButton held and the given modifiers, so a Shift-drag still extends the selection the same way.

The header-row file's SelectingTheHeaderRowMakesItBold test leaves. It selects row 0 across four columns and sets bold. ShiftKeysWidenTheSelectionAndCtrlCCopiesIt already reaches that state after setColSel(3), so I'm appending the same checks there. The checks are: cellFontBold true for row 0, columns 0 to 3; false for row 1, column 0; and selectedItems empty. They go before the later setRow(4), which collapses the selection. The file's header comment then mentions the bold header row. In the other file, the drag and double-click helpers switch to SendMouse, and its wheel helper moves to a shared Wheel.